The PRBS tests still put values on the panel by writing straight into the controls. Meanwhile the PRBS callback now takes the pattern from the settings model the panel feeds, not from the control itself, and reading the pattern back updates the panel through the shared panel-view path. Tests that bypass that path may not reflect what the callback really sees. I want the pattern-ring and debug-checkbox tests to set up the panel through the same route the application uses, with unchanged expectations about bus traffic and flags.

Today the PRBS tests call SetCtrlVal on PANELMAIN_PRBS_SEL and PANELMAIN_CHECKBOX_DEBUG, then invoke prbs_sel or CB_Debug with EVENT_COMMIT. prbs_sel no longer reads the control with GetCtrlVal. On a commit it calls TakeFromPanel(control), returns early if not connected, and then uses shown.pattern to decide whether the pattern pin on the expander goes low for PRBS15 or high otherwise. ReadBackPattern writes through SetShown as well. Since the application now drives the panel through the panel-view layer, the tests should do the same. A raw SetCtrlVal might not put the panel in the state the real code path produces.

So I replace each SetCtrlVal in this file with SetShown(control, value) and include control/panel_view.h. This matches the other test files getting the same rewrite: the callback-events table, the reapply-on-connect fixture and the command-port tests. I keep calling the callbacks directly, with panelHandle and EVENT_COMMIT, as before. The only change is how the value is placed, so that setup and production share one path. I leave SetActiveCtrl and the focus assertions alone, because focus is not part of the shown state.

Two cases need a careful look. In PatternChosenWhileDisconnectedIsNotSentLater, the ring is set to 1 while disconnected, and prbs_sel still calls TakeFromPanel before its connection check. The test must still see nothing on the bus, and it must still see that nothing is replayed on reconnect, so that expectation stays. In the PatternRing table, the sequence 1, 2, 1 still has to drive pin 8 to 1, 0, 1. The debug check box test still expects debugFlag to follow each value in turn. None of the assertions change. The tests only prove that the new setup route reaches the callbacks correctly.